The wire protocol only tells a client about deals, exchanges, bet prompts and the winner. A client cannot tell whose turn it is, how much it must call or what the pot holds. It does not learn when someone folds, cannot see the hands shown at showdown, and cannot list the games on the server. Better clients need these events. Old clients must not break, so the extra lines should reach a session only after it asks for them. The formatting module must be able to produce every one of these lines, plus the client's requests to ask for them.

At present the formatting module builds server lines such as the table report and the per-seat rows through helpers like withArg, withHand and seatLine. It also builds client requests such as loginRequest, betRequest and exitRequest. None of these carries turn, fold, showdown, result or game-list information. The header now declares command words for FEATURES, TURN, FOLD, SHOWDOWN, RESULT, GAMES, GAME and GAMES_END. It also declares three feature words, the FeatureSet bits and the featureBit lookup. This file still has to supply the bodies for all of them.

Most of the new lines are a command word followed by several fields. Chaining withArg for each field would work, but it gets clumsy. So I will add a small joined helper that appends each field after kFieldSeparator. featuresReply and featuresRequest then share the same shape, and so do turn, result and gameEntry. The exception is showdown: seat, then five card codes, then a hand name. For that one I reuse withHand on top of withArg and then append the name, so the card encoding stays the same as the deal line. The parser already expects this layout: the hand starts at field 2 and the name is at field 7. featureBit maps each of the three known words to its bit and returns 0 for any other word, so the server can ignore words it does not know rather than refuse them.

There are some edge cases. The GAME line sends running as "1" or "0", and the parser treats any nonzero value as true. A result after everyone else folded carries an empty hand name. joined will still write the trailing separator, and the parser's field(f, 3).value_or("") should handle that, though it is worth checking. A game name that contains the separator would shift the fields. That still needs a look against how names are checked when a game is created.

Beyond this file, the server probably has to keep a FeatureSet per session and send these lines only when the matching bit is set. The header comment promises that. Tests should round-trip every new line through parseServerLine and every new request through parseRequest. That covers the empty handName case, running false, an unknown feature word giving 0, and a negative amount or toCall surviving parseNumber.